If a custom alarm sound points at a named pipe (or a device) rather than an ordinary file, playback can hang forever, because reading such a path blocks until something writes to it. The alarm must instead reject the path with an error and fall back to the default sound, just as it does for other unplayable files.

Today the test UnplayableCustomFilesReportAnErrorAndPlayTheDefaultSound covers a deleted file, a corrupt mp3, an empty wav, a non-audio wav and a directory. It has nothing for a FIFO. In the GStreamer factory's openFile, the only check is whether the path is absolute. After that, the path goes to the sndfile decoder or to GStreamer, and either one opens it and reads. On a pipe with no writer, that read blocks indefinitely. So I am adding a stat check: if stat succeeds and the path is neither a regular file nor a directory, openFile reports "The file is not a regular file." Directories keep their current handling. If stat fails, I let the existing path handle the missing file as it does now.

For the test, I create a FIFO with mkfifo in the temp directory. I name it with the pid and a .wav suffix so that extension-based routing would try to decode it. A unique_ptr with an unlink deleter removes the FIFO even when an assertion fails. I add the FIFO to the loop. The loop should then pin down that the error is reported and the default sound plays within the loop's usual timing instead of hanging.